A node's extra data is dropped only when every field in it is unset. That test is one long condition written inside TrimExtra, far from where the fields are declared. When someone adds a field, it is easy to forget to add it to the test, and a node could then lose data it still needs. The emptiness test should be kept next to the fields.

Today TrimExtra resets FExtra only when every field is empty or zero. The checked fields are FFullName, FItems, FByName, FOwner, FAlternateFileName, FCachePath, FRenameOnClose, FRootManager, FFetch, FListingFetch, FFetchFailed, FHasBase, FAwaitBase, FChangesAtList and FLocalChanges. The seen size and write time are deliberately left out, since they matter only with a base. The listing time also seems to count only with an owner. Because the condition lives in another file, a new field in TNodeExtra can slip past it and be thrown away while still in use.

I am moving the check into a const Empty() member placed right beside the fields. I add a comment saying which fields are skipped and why, so that leaving them out reads as intended. TrimExtra then becomes a single call to Empty(). The set of fields checked stays exactly the same, so behaviour does not change. Existing tests that trim extras should still pass. A test could set each field on its own and confirm the extra survives, then clear it and confirm the extra is reset.